When many lines leave the line table while one of its lines is held (as the highlighter holds one), their objects wait until the holder lets go. The first edit after that gives them all back at once. That batch has to stay cheap and exact. Each object must come back once, with nothing its old line kept, such as an icon, and later lines must reuse them. If memory runs out partway through, nothing may be handed back twice, because then one object would serve two lines. The line table must stay correct.

Today the line manager keeps the objects of departed lines out of circulation while any line of the table is held. The existing test already covers one such line: it becomes reusable once nothing holds it. What has no test is the batch case. Thousands of lines can leave across many edits while the highlighter holds line 0, and a single later edit then has to return all of them. I have not yet checked exactly how the release path builds its list of returned objects. Three things matter there: that it touches each object once, that it drops each line's attributes, and what happens if building that list throws partway.

The first thing I want pinned is the normal batch. I build 30,000 lines and touch each one so its object exists. Every hundredth line gets an icon, and I keep a weak_ptr to its attributes. Then, with line 0 held, I remove everything after it a thousand lines per edit, taking the preceding break each time. While the hold lasts, every weak_ptr must still be alive, because nothing may be given back early. After the hold ends, one edit must expire all of them. I then append twice as many lines and collect their object addresses. The sorted list must have no duplicates and must include every departed address, and no new line may carry an icon. expectInStep checks the table against the buffer at each stage.

The second concern is failure. If releasing needs an allocation, for example a vector sized to the number of departed lines, and that allocation fails after some objects are already on the free list, a retry could list them again. Two lines would then share one object. To test this I lower RLIMIT_AS to the current VmSize (read from /proc/self/status) plus one mebibyte. The releasing replace then runs on 199,999 departed lines, which is too little room to list them. A bad_alloc is caught, the limit is restored, and the replace is retried. Then I make 400,000 lines, verify that the objects are unique and that tableOf matches referenceSplit. The helper returns distinct nonzero codes, 10 to 13, for setup failures such as an unreadable VmSize or a refused setrlimit, so those cannot pass for success.

This test changes the process address-space limit, so I run it as a death test with the threadsafe style and leave through std::_Exit. Nothing of the limited state then reaches the rest of the suite, and no destructors run under the limit. Under ASan or TSan the sanitizer allocators abort on refused memory instead of throwing, so the test skips there.

The fix itself should make the release all-or-nothing: whatever it needs must be reserved before the first object is moved, or the departed set must be left intact until the hand-over cannot fail. An allocation failure then leaves every object waiting for a later edit. The work should also stay linear in the number of departed lines. A companion benchmark times only the releasing edit at 250k, 500k and 1M lines with an O(N) fit, to watch for that.

Alongside this, the gap buffer tests gain similar address-space helpers and a check that large inserts leave room for later keystrokes. Those belong to a separate concern that lands at the same time.